Preparing a source whose record has an enormous number of fields, say one record with millions, takes hours. Both the overlap check and the computation of maximum lengths for constants and defaults compare every item of a record with every other. Real records never have more items than a record tag can count. The overlap pass should therefore finish quickly however many items a record holds. Items beyond what a tag can count should keep the flag they were written with. Constants must still get the same maximum length as today, reaching up to the nearest field behind them.

Today `RunOverlapPass` takes each item that is flagged 'N' or is a help item and compares it with every later item in `list`. That is quadratic in the size of the record. After that loop, each text item ('D' or 'S') with no maximum calls `SetMaximum`. That function looks for the nearest start behind the item with a full scan over `items`: the smallest `other.start` greater than `item->end + 1` and at most `lastUsable + 1`. This is quadratic as well. On a single record with millions of fields, both loops explode.

The two parts call for different fixes. The nearest-item search can be made exact and cheap. I'll collect the starts once, sort them, and pass the sorted vector to `SetMaximum` in place of the items. `std::upper_bound` on `item->end + 1` gives the smallest start strictly greater than that position. If that smallest start is beyond `lastUsable + 1`, then every later start is too, so checking only that one against the limit gives the same answer as the old filter. Starts don't change during the overlap loop, so I can build the sorted vector once, after that loop. I should check that the file includes `<algorithm>` for sort and upper_bound.

The pairwise overlap comparison can't be sped up as simply, because grouping depends on order and on flags set along the way. Instead I'll cap both loops at `min(list.size(), kOverlapItemLimit)`. The constant is 9999, defined in the header next to `Item`, and it reflects how many items a record tag can count. No real record exceeds it, so real sources behave as before. Items past the cap are never compared and keep whatever flag they came in with. The header comment should say so. The loop that counts items flagged 'Y' and sets maximums still runs over the whole list.

A test should build `kOverlapItemLimit + 2` output fields laid out eight to a row, five bytes each and ten columns apart, so that none overlap. It should then put the last two on top of each other and check that `RunOverlapPass` returns 0 and that the last item stays 'N'. The first item should be a constant of length 3 at column 1 with no maximum. Its maximum should come out as 9, one position before the field at column 11. That shows the sorted lookup still finds the nearest field.